When an engine's answer cannot be read, the per-engine report says "no match", which suggests the page layout may have changed. That is misleading in three cases. The engine needs a secret that isn't set, so it was never asked. The engine expects JSON and the answer isn't JSON. The engine has no pattern to read with at all. Each case should be named plainly in the report line and in the script-facing failure word. An HTTP refusal should still read as a refusal. The reason should survive a run manifest's round trip.

Today `EngineReportEntry::outcome()` has only a few choices once the request succeeds and nothing was found. It is either Refused, for the refusal statuses, or NoMatch. The entry has no field that records why the reader could not read the body. So a missing secret, a non-JSON body and an absent pattern all fall through to NoMatch. The line then blames the page.

I plan to add a `Reading` enum to the entry, plus a `missingSecret` name, and matching Outcome values. The alternative the code suggests is to reuse `unknownKind` with a pseudo-error. I am rejecting it because that makes the entry read as a failed request, and its line would drop the HTTP status and byte count. A separate field keeps the request facts and the reading problem apart.

The order of checks in `outcome()` matters. A missing secret comes first, because nothing was sent and there is no status to report. For the same reason `line()` returns only the engine name and the reason in that case. After that come the request error, the spent redirect budget and a positive `found`. A positive `found` means the NotJson or NoPattern flag never hides links that were actually read. A refusal status still wins over NotJson, since a 429 with an HTML body is the engine refusing, not a format problem. NoPattern's wording depends on `totals`. `failureKind()` reuses the reading's word, so the manifest word and the script word are the same string.

For the manifest I need `readingWord` and `readingOf` to map the enum to a word and back. An unknown word maps to Read, which keeps a damaged or newer manifest loadable. Writing is skipped when the reading is Read, and on reading the secret name is capped at the same byte limit as kinds.

The test should pin down a table of entries. It needs the kind and the full line for a missing secret, for not-JSON, for a refusal that is also not-JSON, for no total pattern, and for links read while the not-JSON flag is set. For every entry it should also check that the word and its reverse return the same reading. A separate manifest test should check that the reading survives the round trip.